When undo removes a point or a line, copies of it stay behind in the lists that took it in when it was made. A removed point still shows up among a line's points, a plane's points, and the points of the lines a plane holds. A removed line still shows up among a plane's lines. Later operations then work on objects that no longer exist. After undo, every such list should forget the removed object. An older entry that has the same name but different coordinates must stay, so only the exact object that was undone disappears.

Today UndoEntry checks that the logged name is still the last record of its table. For lines and planes it notes the name of the trace record, then drops the last record and, if the entry owns it, undoes the derived trace record. Nothing touches the membership lists. A line's OnPoints, a plane's OnPoints and OnLines, and the OnPoints of each line stored inside a plane keep copies of what was dropped. The membership data is stored by value, not by reference, so dropping the table row cannot clear those copies.

The fix is to strip the record from those lists before DropLast runs, while doc.Points.Last() or doc.Lines.Last() still returns it. Matching by name alone is not enough. A list can hold an older point with the same name at a different place, and the test builds exactly that case: an X with X set to 9 next to the new X. So I compare name and coordinates, and for a line I also compare its base point and direction. Scanning from the newest entry downward and removing only the first match takes out the copy that came with this action. An identical older duplicate, if one exists, survives. The remaining entries shift down, the freed tail slot is reset to an empty record, and the count goes down by one.

A point must be cleared from three places: every line's OnPoints, every plane's OnPoints, and the OnPoints of every line held in a plane's OnLines, reached through OnLine(k). A line only needs clearing from the planes' OnLines. Its own copies in other lines are not a thing. One generic helper over the fixed array and its uint8_t count covers both cases. The exact float equality is fine because the copies are made by value from the same record. I should still check that AppendOnPoint and AppendOnLine store the record unchanged rather than a rounded or transformed one.

The test should build a plane, a line and a point, then list an older same-named point and the new point in the line. It should also put the new point in the plane and the line in the plane. After undoing the point, only the older X should remain, both in the line and in the plane's copy of the line, and the plane's own point list should be empty. After undoing the line, the plane should have no lines and the plane itself should remain.